The 格律 window only ever follows the one draft editor it is handed when it is built. When the poet works in another editor, such as a work opened from 经典案例, the check, the findings and the character lookup stay on the draft, and the window's title never says which text it is looking at. The window should follow whichever of its editors the user is working in and name that editor in its title.

Today the window keeps a QPointer<QTextEdit> m_draft. In connectModels it wires that editor's textChanged and selectionChanged to followDraft and its cursorPositionChanged to followCaret, and the title is fixed at "格律". Adding a second editor would mean a second set of connections, plus logic for which editor is current, and all of that would pile into the window. I'd rather move the following into its own object, an EditorFollower owned by the window, and expose it through editors() so the code that opens a classic can add its editor there. The follower forwards the three signals of whichever editor is current. When it switches, it emits followed, so the window can refresh both the draft and the caret at once, and targetChanged, so the title can be set from target().windowTitle().

The draft is still optional. I add it only when it is non-null, as a Draft-kind target, so a missing draft has to give a sensible default title. QPointer used to guard the draft against being destroyed before the window when the main window is torn down. The follower now has to take over that care for every editor it holds, probably by dropping an editor when it is destroyed. insertIntoDraft and selectInDraft probably need to use the follower's current editor too; I still need to check them. I'm also declaring a closeEvent override alongside the new setOpen(true) call in open(). Tests should cover that switching editors re-checks the newly current editor's text, that the title follows the switch, and that destroying the current editor leaves the window working.